Failure notes across the programs are written straight to standard error, each with its own hand-made format. Some carry a "where: " prefix and some, like the Harnloft start message and the missing Qt translations note, carry none. In the attendance viewer, a reset refused for lack of rights, a busy or failed reset, and a refused terminal reading each print their own line. I want every failure to go through one shared place with one consistent shape, a source followed by a message, so these notes look alike and can be handled in one spot.

In FrmAttendanceViewer, Reset and ReadDevice call std::fprintf(stderr, ...) directly. The refused right gives a fixed "attendance reset: the operator lacks the right" or "terminal reading: ..." line. The Busy and negative-written cases print the error text from AttendanceReset::run through qPrintable. Other programs do the same with their own prefixes (hr-report, hrdb, harnloft, report, pickers, login), and a few print with no prefix at all. Nothing ties these together, so there is no single place to change where failures go or how they are shaped.

I route each of these through Log::failure(source, message) from FailureLog.h, keeping the old prefix as the source and the rest as the message. A local helper per file would keep the scattering, and a macro would still hard-code stderr at every call site. Where the old text had extra structure I fold it into the message: the main window's "what: error", the step number for pass cards, the exit code in EndProgram. Since no failure call is left in this file, the <cstdio> include goes. The remaining prefixless lines get a source too: "Harnloft" for the start-up failure and "translations" for the missing .qm files.

The user-facing behaviour stays the same. MsgBox, BasData::ShowSqlFailure and the early returns remain exactly where they were. Only the logging line changes. I still need to check that nothing else in this file uses <cstdio>. A test should pin down that Log::failure writes the source and message in one predictable form, and that an empty error from a failed reset still gives a line naming "attendance reset".